The update-check task needs too much from its caller. It looks up the configuration and the update service by itself from the whole application and fails only at run time if either is missing. It walks a builder to install a version comparator that every caller would set the same way. It passes empty progress callbacks to the download because nothing shows progress. It also receives a platform key it never uses. The task should receive exactly what it needs, and the update service should own the newer-release decision. Behaviour and log lines stay the same.

Today `updater::run(shell::App&)` looks up `Configuration` through `state_of` and `shell::Updates` through `service_of`. If either is absent it returns "the update service is not available". It then gets a builder from `Updates::updater`, calls `set_version_comparator(release_is_newer)`, and calls `build()`. `release_is_newer` only forwards to `semver::is_newer`. The checker keeps the comparator and calls it on the manifest version. The task also calls `download` with a no-op chunk callback and a no-op finish callback. `install` takes the update back alongside the package. `AvailableUpdate` carries a platform key that the task never reads.

Most of this indirection buys nothing. Every caller would pass the same comparator, which makes it part of how the service decides what "newer" means, so the real checker should call `semver::is_newer(manifest->version, current_)` itself. The builder then has one remaining job, so I fold it into `Updates::checker(settings, current)`. That call returns the checker or the error that `build()` used to return. The progress callbacks go away because nothing shows download progress. The real checker's body sink then only writes bytes. The platform key is dropped from `AvailableUpdate`, and `install` takes just the package.

For the task's inputs I use a small `update::Context` that holds the runtime, the configuration and the update service, instead of the app. The lookup stops being a run-time failure inside a detached task. It becomes a requirement of start-up assembly, which probably resolves the configuration and the updates service along with the others. The start-up tests grow so that each missing state or service, including Configuration and updates, fails assembly with its own line. The namespace becomes `update`, and `check_on_startup` and `run` take the context. `has_release_key` keeps its placeholder rule.

One edge case needs attention. The real checker still looks up the target before deciding whether the release is newer, so an unusable manifest still surfaces even when no update is pending. That ordering must survive the comparator change. In the fake, "no newer release" becomes an absent `release` rather than a version string compared against 1.1.0. That is fair, because the fake no longer decides ordering. The version-ordering cases in the comparator test go away with `release_is_newer`. I still need to check that `semver::is_newer` has equivalent coverage next to its own code, including build-metadata and prerelease ordering.

In the tests, the fixture becomes a plain struct. It owns a `FakeApp` for the runtime, the configuration, and a `FakeUpdates` held by value, and it builds the context from them. The fake records "checker" with the current version and endpoints, "check", "download" with the offered version, "install", and "package released". A `checker_error` replaces the build error. The key-guard test waits for two steps instead of four, because the comparator and build steps are gone.

The tests should pin down several things. The two log lines for a newer release stay as they are, and the full step sequence is pinned down. Without a newer release, nothing is written and the last step is "check". Each failing step yields the single "check skipped: failure" line, and the last step reached matches the failure point. A missing or placeholder key logs its skip line and touches the service not at all.